The tip-window test that checks every installed tip fits its label puts the tips file in place by reading it as text and writing it back. It should install the shipped file unchanged, so the test exercises exactly what users get, and count tips from that installed copy.

Right now EveryInstalledTipFitsItsPlace reads data/tips.da0 from the source folder with test::readFileText and writes that string into the program folder with test::writeFileText. It also takes the tip count from the in-memory string, not from the file the window will open. A text round trip can probably change bytes, such as line endings or encoding, so the window may show something slightly different from the shipped file. I copy the file byte for byte with std::filesystem::copy_file and take the count from pickTip on the installed copy. Then the count and the displayed tips come from the same file. Two things need checking: that <filesystem> is already included, and that the fixture's program folder is fresh. copy_file fails by default if the destination already exists.

While I'm in the loop I move click(window, "nextTip") into the for increment. The behaviour stays the same: it checks tip `shown` and then advances, with ASSERT_GT(count, 1) still guarding the count. This keeps the body focused on the two expectations, that the text is non-empty and that heightForWidth fits within the label's height.